When the cloud service answers sign-in or a database read with a "temporarily unavailable" status, such as 503, 429 or a gateway timeout, the app reports it as a refusal. Users should see these as the cloud being unreachable for now, not as rejected credentials or denied access.

The sign-in double in this test file throws ETransport when the script sets SignInError and EFirebaseResponse for a wrong email or password. It has no way to simulate the identity service answering with an HTTP error status. WindowCloud::SignIn and Translated are going to inspect EFirebaseResponse::StatusCode() through IsServiceUnavailable, so they can mark 5xx and 429 answers as Unreachable instead of Refused. The new WindowCloudTest cases set S.SignInStatus to 503, 429 and 400, so the fake needs to honour that field.

I'm adding a check after the transport-error check. When SignInStatus is non-zero, the fake throws EFirebaseResponse with the standard reason phrase and the status, and it does this before it looks at email or password, the way a real service error would short-circuit. Using StandardReasonPhrase keeps the message identical to what the real client produces when the answer's body carries no error message, so tests can expect "Service Unavailable" or "Bad Request" text. FakeCloudScript still needs a SignInStatus member that defaults to 0.